When an askyn question is long enough that its "$u" keyword falls past what askchar keeps, typing a lower-case answer such as "y" is not recognised as yes. A yes/no answer should be accepted in any case, whatever the length of the question.

Today askyn calls askchar with the query and then cuts the reply to three characters before matching it against the yes and no words. The reply probably only gets upper-cased because the question ends in a "$u" keyword. askchar keeps only 64 characters of the prompt, and " (YES/NO)$u" on a long question runs past that. The keyword is lost, appearing only as a trailing "$", so "y" stays lower case and matches nothing. I could shorten the prompt or change how askchar trims it. But askyn already knows it wants a case-blind answer, so the simplest robust fix is to upper-case the cut reply itself with util::upper. That works whether or not the keyword survives, and it does no harm when it does.

The test should use a question over the limit, such as the HR velocities one with "$no" as the default. It should answer "y" and expect true. The echoed line should show the prompt ending in "$" with the default " NO", which pins down the truncation as well as the comparison.